The crystal dialog always fills its lattice and radiation combo boxes in German. That covers the preset names and the "free" entry, even when the application runs in another language. Other visible texts, such as the guide window's title, are being moved onto the app's language mechanism, so these combo entries end up as leftovers that do not follow the chosen language. The preset names and the free entry should appear in the current application language. When a user edits a value, the choice that gets selected automatically should still match one of the entries the box actually shows.

Right now the CrystalDialog constructor builds latticeChoice and radiationChoice from kLatticePresets and kRadiationPresets. It turns each preset.name into a QString with QString::fromUtf8 and adds kFree with QString::fromLatin1. ValuesEdited compares the current CrystalParams with the presets. It uses the lattice constants a, b and gamma, or lambda for radiation, then builds the matching label the same way and hands it to Select. Because the labels are raw source strings, nothing in this file routes them through a translation step, so the boxes stay in whatever language the tables were written in.

The guide window is being moved onto AppText from app_language.h for its title and accessible name. So I route these strings through AppText too. One point matters here. Select looks the entry up by text, so the strings used to fill the boxes must be built exactly like the strings used to find them. If I changed only the constructor, ValuesEdited would search for the untranslated name and probably miss in any language other than German. That is why every place that turns preset.name or kFree into a QString goes through AppText. Storing an index or item data instead of matching by text would also work, but it would change how Select behaves and goes further than needed. Keeping text matching and converting both sides the same way is the smaller step. kFree was decoded as Latin-1 before, while AppText takes the same char pointers as the UTF-8 names. I should check that AppText decodes as UTF-8, and that kFree is plain ASCII or stored as UTF-8 so it isn't garbled. This file probably needs the app_language.h include as well, if it doesn't get it indirectly.

A test should switch to a non-default language, open the dialog, and check that the combo entries are the translated names. It should then type in a preset's values and check that ValuesEdited selects the right translated entry. Values that match no preset should select the translated free entry.